The window's messages about show files are still in English, even when the window itself should speak Russian. Mixed text looks broken. When a show file is refused, or an edited one no longer reads, the note and its reason should be in the window's language. The file name and line number must stay visible, and the old show must keep running.

Today the show notes are built from fixed caption constants plus the raw `e.what()` of the `UsageError`. So the window test expects English phrases such as "effect 2 shows no words" and "bad.txt:1: there is no effect 20". The reader's reasons are English strings that the window passes through unchanged. Translating only the window's own labels would leave half of every note in English. I move the window's texts to `tr()`, as `OpenShowFile` and `UseShowFile` now do for "Show not opened: " and "Show from the file ". Reasons coming from the core go through one lookup that translates them. I keep the reader's messages as they are, not translating at their source, because the command line and the export tool share them. Stderr output goes through a similar lookup too.

The tricky part is that the reason carries a "show.txt:3:" prefix and numbers like 2 or 20. The translation has to keep the prefix and put the numbers into the Russian sentence. The fixture probably switches the window to Russian, which is worth checking. The note for an edited file that no longer reads is produced elsewhere, probably on the watcher path, and needs the same treatment. The test should pin down four things. The kept-show note starts with the Russian phrase. It contains the fully translated reason with its file:line prefix. A refused file's note is translated the same way. In both cases the show still has its 2 items.